Asking the module log for its file path hangs once the logger exists, because reading the file's name waits on a lock the caller already holds. The query should return the current or planned path without blocking, and still fail cleanly when the log was never set up.

Right now LogFile holds state.entries for the whole call. That covers the check on state.family, the lazy creation through family->Logger(), and then log->FileName(). According to how the log file works, asking for its name takes that same entry lock. std::mutex is not recursive, so the call deadlocks, or worse, as soon as a logger has been created. Making the mutex recursive would hide the problem and weaken every other user. Instead, I keep the family alive by holding state.lifetime for the whole function. I take state.entries only around Logger(), because that call may create the logger on first use. FileName() and BuildFileName() then run with only the lifetime lock held.

This sets a lock order of lifetime before entries. I still need to check that no path takes entries and then lifetime. I also need to confirm that FinishModuleLog and setup take state.lifetime when they reset state.family. The "not set up" branch keeps clearing path and setting its message. A test should log once so the logger exists, then call LogFile and expect it to return promptly with the open file's name. Before setup, the test should expect false with the existing problem text.